When a transfer places lines into a board file, they land as loose items. In a running KiCad the same transfer is one undo step, but in the file nothing ties its lines together, so they cannot be selected, moved or deleted as one. Each transfer's lines should be bound into one named group, written exactly as the board's own KiCad version would write it: the KiCad 6/7 form, the early 8.0 normalized form, or the later one. KiCad should then load the file and save it back unchanged, and the group's member references must not be mistaken for the items' own UUIDs.

Today the file writer picks a line form from the board version through `lineSyntaxFor`, and `appendGrLine` writes each line straight into a buffer. `uuidsIn` collects every bounded 8-4-4-4-12 hex token in the text. That works while the only UUIDs in a file are the ones items carry as their own. Once a group lists its members, each member UUID appears a second time. A scan that takes every UUID would count those references as if they were items, which probably breaks whatever the caller does with the list, such as checking for clashes or counting what is there. So the scan has to become narrower, and its new name, `itemUuidsIn`, should say so.

I'll keep the scan itself as it is and add one check at each match. I step back over an optional quote, then require at least one whitespace character, then require that `(uuid`, `(tstamp` or `(id` ends right there. That covers every form an item's own identity takes across the versions, including a KiCad 6 group's unquoted `(id UUID)`. Members follow `(members`, a newline, or another member, so none of them pass. `(uuid` cannot be misread as `(id`, because its last three characters are `uid`.

Group syntax depends on the version at two points. `kNormalizedVersion` (20231014) brings tabs and quoting, and `kGroupUuidVersion` (20231231) renames `id` to `uuid`. A second enum next to `LineSyntax` keeps the two concerns apart. The KiCad 6 form is fixed text: two-space indents and one member per line. The 8.0 forms follow KiCad's prettifier. A list of atoms runs on until a space would fall at column 72 or later, and that space becomes a break one tab deeper. A tab counts as one column. The column starts at 10 after `\t\t(members` and is reset to 3 after a break. Each quoted member adds the UUID length plus two. If any break happened, the closing paren goes on a line of its own. A general s-expression pretty-printer could do this too, but it would be heavy for one form, and writing directly into the buffer matches how `appendGrLine` already works.

KiCad stores members sorted in byte order, so I sort them before writing. A transfer can hold a very large number of lines, so I pack the first eight bytes into a `uint64_t` key and fall back to `memcmp` only when the keys tie. For random UUIDs that almost never happens, which makes the sort much cheaper than comparing strings throughout. Because the order is byte order, upper and lower case sort apart; our own UUIDs are probably all lowercase.

The caller has to size the buffer. `groupRoom` allows 128 bytes plus the UUID length plus 8 per member, on top of the quoted name. The largest per-member cost is the KiCad 6 line, at six spaces, the UUID and a newline, which fits. Other parts change with this. The design gains a worker thread, since DBX has no end-of-transfer call; it writes the group once the caller has been idle, or at close if that comes first. That thread can run outside library calls, so the list of attached files needs its own mutex. `transferName` provides the shared "Bitlay: N lines" name.

Tests should pin down several things. `groupSyntaxFor` should return each form at the boundaries 20231013, 20231014, 20231230 and 20231231. The KiCad 8 output should wrap at the right member and close on its own line when wrapped, but inline when not. Members should come out byte-sorted. The KiCad 6 layout should be exact. `itemUuidsIn` should skip member references but find quoted and unquoted `uuid`, `tstamp` and `id` values. Finally, round-tripping through the test helper `groups()` should give back the name, the group UUID and the members.